A message box does not reliably appear over the window or dialog that asked for it, and one raised from a window near the right or bottom of the screen can end up partly off the screen. The operator may then not see the whole warning or be able to reach its buttons. A message box should be centred on its owner. When that would put any part of it past a screen edge, it should move only as far as needed to sit wholly on the screen. A test should hold this behaviour in place.

The message box tests today cover long help text fitting the screen and icon colours. Nothing checks where the box sits relative to the window that asked for it. In the dialog tests, dialogs are now expected to end wholly on the screen, shifted no further than they must go. The script's press refuses controls that are off the screen or covered. A message box placed with its OK button wholly off the screen would therefore leave that button out of reach, both for the operator and for a script. Where the message box places itself still needs a look. It probably has to use the same centring and clamping that dialogs get, rather than a position of its own.

I want a test that measures the box while it is open. MessageBox is modal, so I use a small "MEASURE" child of main with a timer. On each timer tick it checks whether the active top-level window carries kMessageBoxTemplateId. If it does, it records GetWindowRect and ends the box with IdOk. That reads the real on-screen rectangle without reaching into MessageBox's internals. The owner in each case is a plain visible, topmost top-level window of its own class, standing for the dialog that asks.

There are three cases. An owner at the top-left is large enough that the box fits centred, so both centres must agree within one pixel, which allows for integer halving. An owner low and to the right, and another that extends past the screen, cannot hold a centred box. For those I assert only that the box touches the right or the bottom screen edge, meaning it moved just far enough. I do not pin exact coordinates there, because the box's size depends on its text and buttons.

In every case the rectangle must be non-empty, which proves the timer actually caught the box. It must also lie within zero and kScreenWidth/kScreenHeight. Each owner is destroyed after its case, so it does not sit over the next one. The timer fires every 20 ms, and the case relies on timers still being delivered while the modal loop runs. If the box never appears, the empty-rect assertion catches it.